Every MIDI send through the JACK output asks the server whether the destination port still exists and is connected to ours. Sends should skip that round trip while nothing in the port graph has changed, but still notice right away when the destination goes away or gets disconnected.

Today connectDestination looks the destination up with jack_port_by_name and checks jack_port_connected_to on every call. It only calls jack_connect when that check fails. These are server queries made on each transmit, and in the usual case nothing has changed since the last send. My plan is to keep a counter, m_graphChanges, next to the other atomics shared with callbacks. The port registration callback bumps it, so does a new port connect callback, and so does opening the client. The counter starts at 1 and the checked value starts at 0, so the very first send always asks the server. When the connection check succeeds, I remember the destination name and the counter value. A later send for the same name with the same counter returns true at once.

The counter has to be read before the server is queried. That way a change that lands during the query leaves a stale count, and the next send asks again. I'm not caching failures or the jack_connect path, so a fresh connect only gets cached on a later send. The peer-restart test now has to tolerate sends going out after the peer vanishes, because the callback may not have run yet. So it should first confirm sends work, then retry until a send fails.